The call history log takes the call kind as a bare int and looks entries up by a raw letter such as 'D' or 'M'. Callers must remember which number means dialed, received or missed, and which letter each tab uses. A stray value like 3 or -1 is only caught at runtime, where the call quietly returns false and writes nothing. I want dialed, received and missed to be a typed value that the history log, the recent-calls window and the call engine all share. Then a wrong kind fails to compile, and the file format on disk stays exactly as it is.

Right now `CallHistoryLog::addRecentCall` takes an `int` kind, and the class exposes `Dialed`, `Received` and `Missed` as integer constants. `entries` takes a `char` and returns the lines whose prefix is that letter. The engine's history callback also works in ints. The session test shows how fragile that is: it rebuilds the letter by hand with `kind == 2 ? 'D' : kind == 1 ? 'R' : 'M'`. Any other int reaching the log is refused at runtime. The test `UnknownKindWritesNothing` pins that down with 3, -1 and 7, checking that no file is created and that an existing file keeps its bytes.

The root problem is that the kind has three legal values but travels as an open-ended type. So every layer converts, validates or guesses. I want a scoped enum `ralu::CallKind` with `Dialed`, `Received` and `Missed`. `addRecentCall(QString, CallKind)` and `entries(CallKind)` should take it. The recent window's `kind()` and `tab()` should speak it too. Letters belong only at the file boundary. That means one mapping from kind to letter (`kindLetter`) and one from a letter back to a kind (`kindOfLetter`). The second returns an optional, because a letter read from a file or a caller can be anything. I am choosing this over keeping the int constants and adding validation, because validation just moves the runtime failure around.

The enum makes the unknown-kind test meaningless: an out-of-range kind can no longer be expressed without a cast. So I drop `UnknownKindWritesNothing` rather than keep a test for a case the type rules out. Similarly, `entries('X')` in the file-order test has no equivalent and goes away. Whether `entries` still skips lines with an unfamiliar prefix such as 'X::' in the file needs a look when I rewrite the parser. It probably should, since hand-edited files may carry them.

The on-disk format must not move. Every byte expectation stays as it is: "D::555  [01/01/10 12:05 AM]\r\n\r\n" for a fresh file, the "R::" line for the number with embedded line breaks, the UTF-8 number, and the mending of a last line without a line end. Those tests only swap `CallHistoryLog::Dialed` for `CallKind::Dialed`, and `'M'` for `CallKind::Missed`, so they confirm the kind-to-letter mapping is unchanged. The loop over three kinds becomes a `const CallKind` array instead of `const int`. The file-order test keeps reading both CRLF and LF files and expects D, R and M entries in file order.

Other places must follow. The recent-window tests keep their letter-based helpers, but they go through `*kindOfLetter(...)` to reach `tab()`, and they compare `kind()` against `CallKind` values. The engine no longer takes a history callback through `setAddRecentCall`. Instead, a recorder built on `engine.session()` hands `(QString, CallKind)` to whoever writes the log. The session test formats its history strings with `kindLetter`, and the softphone window test passes `CallKind::Dialed` to `phone.history()`.

In this file the tests should pin down a few things. Each kind still writes its historical letter. `entries` filters by kind and keeps file order for both line-end styles. An unwritable folder still returns false, creates nothing, and gives empty entries. Nothing about byte layout, UTF-8 handling or line-break flattening changes.